When two windows or two PCs both open the same new pay month for an employee and both save, the program currently writes a second pay record for that month. Moving a saved month onto another month that already has a record is not stopped either. Each employee should have at most one record per month. The later save should be refused with a message that names the employee and the month, and it should write nothing. We also want tests showing that saving, reopening and resaving, and copying the previous month all store exactly the figures the pay engine computes.

Today SavePayRecord opens a transaction on the main connection. For a new record it inserts a paylist row, and otherwise it updates the existing one. It never asks whether the employee and year-month already have some other record. Two frmPay instances can each load an empty August. Both see m_FormMode 1, both insert, and the month ends up with two paylist rows plus a duplicate set of gejunglist lines. An update can also rewrite sdate onto a month that is already taken, because the month boxes feed year and month.

The check has to run inside the transaction, before anything is written. It looks for a paylist row with the same scode and sdate whose code differs from the one being saved, using code 0 for an insert. That single query covers both the second-window insert and the update that moves a record onto a taken month. The transaction already holds the write lock, so no other writer can save between the check and the insert. I could check when the record is loaded, or rely on the UI, but the race happens after loading, so neither helps. A unique index on (scode, sdate) would be stronger, but existing files may already hold duplicates, and adding a schema migration is a bigger step than this needs. I'll throw a private marker from inside the try. That rolls back through the Transaction destructor. A dedicated catch then turns it into a new SaveResult::MonthTaken outcome whose message comes from MonthTakenMessage. The message names the employee and the year and month, says another window or PC saved first, and tells the clerk to open that record from the list. The generic Failed message would hide what actually happened.

The model must stay as it was on this outcome: m_FormMode stays 1 and m_PayCode stays 0, so the clerk can see nothing was stored. The bulk previous-month copy on frmPay also saves per employee. It should ask once, with No preselected, when employees in the month already have records. It should run as one outer transaction so that a cancel leaves the month untouched. CopyPrevMonthPay therefore needs an overwriteConfirmed parameter so it doesn't ask for every employee. Callers of SaveResult that switch on its outcome probably need a look too, so MonthTaken shows its box.

The concurrency test needs a real second writer. I'll open a second kw::db::Connection on g_cnMain's path, swap it in for the first save, and then restore it. After that, the second save must return MonthTaken, and its message must start with the expected "[김철수]님의 2024년 08월 …" text. Exactly one paylist row must exist for that employee and month, the gejunglist count must not change, and the form state must be untouched. Then a saved September with month set to "08" must also be refused, and September must still have its one row.

Since the save path is being touched, I also want a broader pin that the stored figures are the engine's. A helper dumps a paylist row minus code (and optionally scode) together with its sorted gejunglist lines. I'll run it over several cases. Pension base following pay combined with a type-4 allowance expects a comcost of 43,500. The other cases cover a stored base, net-pay units 0 to 3, a bonus, income tax, and manually typed premiums. For each case the test checks several things. tocost, gocost, comcost, recost and bagocost must match V(6), V(8), V(9), V(10) and m_BaseDeduction. Reopening and resaving must store the same rows, and a memo-only edit must change only bigo. A recalculation must reproduce the stored outside-deduction and net figures. June copied from May must equal a fresh June for another employee with the same entries and memo, comparing without scode.

This relies on gejung codes 22 and 24 with freetax 2 and 4 existing, which the test inserts itself. The employee names are numbered per case so each case gets its own staff.